The main loop's idle turn spins. While the game runs, each turn runs a frame however little time has passed. When it is paused or in the background, it loops doing nothing. Either way one core is pinned at full load. Frames that come faster than a centisecond are also wrong, because the frame step counts whole centiseconds. Each one moves the world by time that has not passed. The idle turn should run at most one frame per centisecond and give the processor away the rest of the time.

Today ShellIdleTurn, when not paused and either active or allowed to run in the background, calls UpdateFrameClock on every turn. It then advances the video lead-in, runs gameFrame, or steps the video. Nothing gates this on elapsed time. The paused branch reads a key and returns straight away, and the inactive case does nothing, so the caller simply loops. The clock works in centiseconds (gNowCs and gLastCs), and dunFrameStep is a whole number of them. So a fast machine runs many frames per centisecond, and each one still counts a step. I will ask the clock whether the counter has reached a new centisecond since the last update, and otherwise sleep until about the next one. That is better than clamping the step to zero, which would still spin.

Sleeping goes through a replaceable sleeper so tests can move a fake counter instead of really waiting. The paused branch sleeps a fixed 10 ms only when no key arrived, so keys still get a quick response. The inactive branch sleeps the same amount. The wait for a frame rounds up to at least 1 ms, because a zero sleep would spin, and is capped at 10 ms. Tests should pin down several things. Turns asked for at 60, 100, 5,000 and a million a second run no more than about 100 frames a second. The game clock still advances about 100 centiseconds per second. Every turn without a frame sleeps. Paused and background turns sleep. A ship covers the same distance at 60 and at 5,000 turns per second.